The console's MQTT connection to the station's broker currently runs on a library linked into the console itself. We want a separate orvane-mqtt program to hold that connection instead. The console then finds that program beside itself or where the package installs it. A build without that program should say plainly that it has no MQTT, rather than failing in some obscure way.

Today StationBus::start builds MqttClient::Options from the chosen URL, the CA file, the password read from the password file and an "offline" will on the prefix's status topic. MqttClient then drives libmosquitto in-process. MqttClient now refuses to start unless options.helper names an executable, so StationBus has to supply that path. It cannot look it up itself: main already resolves the console's companion programs through ConsoleEnvironment, and mqttProgram sits beside guardProgram there. So I take the helper as a constructor argument, keep it in m_helper, and set options.helper on every start. I don't want StationBus searching directories.

Wherever StationBus is built, probably from the environment in Form1, the call has to pass environment.mqttProgram. That still needs a look. An empty path is a real case, and start should then fail with the "no MQTT in this build" error. A test should pin that down, and also check that a given helper path reaches the client's options unchanged.